Zones (which stage or venue each system belongs to, the zone names, and whether two zones are together, near or apart) now exist in the project. A user who sets them up expects a saved project to bring them back exactly. Projects that only use the single default zone should save exactly as they do today. A file whose zone data is cut short or holds impossible values must be reported as damaged, not half-loaded, because wrong zone data quietly changes which products are counted.

Today the project file is one record, and anything after it is ignored: the existing TrailingBytesAreIgnored test loads such a file. That tolerance tells me where zones can live. I can append a tagged block ("KOVAZONE", then a length, then the data) after the record. I don't want to widen the record itself, because that would change the bytes of every file. With the block, a zoned file starts with exactly the plain bytes, and a project back in its one default zone writes no block at all, so it stays byte-identical to what is written now. The test checks this by taking the plain bytes of a sample project and requiring them as the prefix of the zoned bytes. It then resets the system to zone 1 and the count to 1, and requires the plain bytes again.

Reading has to be strict where the trailer used to be loose. Once the record is done, any cut in what follows is damage, even one inside the eight-byte tag, so I loop over every length from one byte past the record to one short of the full file. The length field has to make the reader stop at the block's end, so bytes after a complete block are still ignored, and I append "later bytes" to check that. Out-of-range values must also fail the load. I write 0x7f into the length, the zone count, a system's zone and a relation.

For the round trip I set system 1 into zone 3, name it "Stage B", and set one apart pair and one together pair. The loaded project must compare equal on GcZones, put system 1 in zone 3, and re-save to the same bytes. The writer and reader go in the project file code. The system list's zone choice and the CLI zone command rely on this persistence.